The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long QByteArray literals in the port-map data rows, a QVERIFY2 call that starts the simulator with fault and seed options, and a QVERIFY checking the "Jiné programy" step text. Other files break them differently, and includes are not in sorted order. This makes diffs noisy and the automatic format check complain. Reformat the tests so they match what the formatter produces, with no change to behaviour, test data or expected values.

In this test file several statements are longer than the configured column limit. One is the "new file" row of the port-map rewrite data. Others are the "comments, sections and order stay" row, the droppedRepliesCounted start call with "--fault", "drop p=0.25", "--seed", "3", and the check that the "Jiné programy" step mentions "simulátor rqsim (PID". They were probably written or edited by hand and never run through the formatter. Other lines are wrapped in a way the formatter would not pick, for example `<< 0600;` sitting alone on its line. The same drift shows up in the sibling test files: the MQTT gateway argument list, the settings round-trip tests and the include order in the GUI tests all get the same treatment.

The fix is purely mechanical. I run the project formatter over the test sources and accept its output rather than hand-wrapping lines. Hand-wrapping would drift again the next time anyone touches these files. When a streamed QByteArray is too long, the formatter moves the literal onto its own continuation line inside the constructor call. It also joins `<< 0600` back onto the previous operand where that fits, and moves `<< 0640` down where the line would overflow. In the `find(...)->text.contains(...)` check it breaks before the `->`. None of this changes tokens, only whitespace and line breaks.

The risk to watch is string literals. The Czech text and the embedded `\n` and `\r\n` sequences must come through byte-identical. So must the adjacent-literal concatenations in the settings file, which the formatter only re-indents. I also check that the include reordering in the other files is harmless: sorting "app/Dekl.h" before "core/Cp1250.h" and regrouping the Qt chart headers. It probably is, since those headers should be self-contained, but a build will confirm it. Nothing outside the tests needs to change.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same data rows: "new file", "comments, sections and order stay; a removed entry goes" and "no end of line, a new entry", each with the same expected bytes and modes. A second formatter run in check mode should then report nothing for these files.